Reading the desktop client's settings file can still go wrong in ways the tests never catch. A single value that Qt's variant loader chokes on makes the whole file count as missing, even though the server is plainly named. A FIFO swapped in while the file is being read, a directory or device in its place, or a broken or enormous folder list for the documents directory can stall the window or exhaust memory. I want these all to end in a prompt, sensible answer: the readable keys still count, and the documents folder is always found. The suite must report a hang as a failure, not freeze.

Today `readConfig` is tested in the test process itself. Each case builds a `ServerInfo`, times `readConfig` against a one-second bound and checks `ip()`, `port()`, the worker and the "current server ip empty" warning. If the reader blocks on a FIFO, the whole suite blocks with it. `writeSettings` also pushes the file's modification time forward on every write, one second per call. That exists only because `QSettings` re-reads a file only when its size or time changes. The reader is moving off `QSettings` onto its own INI group reading (`IniGroup`) and a documents location of its own, so that workaround can go. A plain write is enough.

I'll have every `readConfig` case run in a separate probe executable with this suite's HOME, read N times, and print one tab-separated line per read: address, port, whether a worker exists, whether the warning fired. The probe-running helper the internationalization tests are switching to already gives me faults, such as a timeout or a bad exit, and the output lines. A hang then becomes a reported fault, and the cases become plain comparisons of lines. I could keep a timer in-process, but that only measures a read that returns. A true block would never reach the check.

The expected behaviour changes for undecodable values. Before, a bad variant in the SERVERINFO group made the file count as missing. Now such a key should be present with an empty text, and every other key should read normally. So an undecodable current address gives a named but empty address with port 8443, no worker and no warning. The same value beside the address, or in another group, leaves the server found. I'll add a deeply nested list variant and a region variant beside the existing huge-count value, sized so the file stays within the largest one read. The test asserts that bound with `ini.size() <= 1 << 20`. One row puts the deep list in the port, giving an address with no port.

The damaged-file table loses its undecodable rows, which move to the new test. Its bool `fifo` column becomes a `special` string that also covers a directory in the file's place and a link to /dev/zero, all expected to read as missing. There are new array rows. Entry number two billion, within a huge size, must match. The entry names 01, +2 and 0 must not, because entries count from 1 and only the canonical decimal form Qt writes is accepted. The directory case needs `removeRecursively` after the run.

The race case is the hardest to pin down. A helper keeps exchanging the settings file with a FIFO while the probe reads 2000 times. Every line must be either the found line or the missing-with-warning line, never a hang. Across at most 20 attempts both outcomes must appear, and the exchanger must have swapped at least once. Otherwise the case proves nothing. For the documents folder I'll cover no user-dirs.dirs, one naming $HOME/Papers, and one that is a FIFO, a directory, or a 4 GB sparse file. Except for the Papers row, each should fall back to ~/Documents. That needs a sparse-file helper in the test files. The 4 GB file also must not be read whole.

Finally, the network cases wait on fixed three-second timeouts, and the connection wait in `delete_whileWorkerQueries` uses one second. I'll share a ten-second limit, well past the query's 1.5 s deadline but short of a hang, so that a loaded machine doesn't flake. The delete bound loosens from 300 ms to 1000 ms. A delete that waited on the query would still take about 1.5 s, so the check still catches blocking.